The editor gives no way to switch to a game folder I used before. I have to reopen each one by hand. I want an "Open recent" choice in the main window's context menu, also reachable with Ctrl+O, that lists the other remembered folders. It should be greyed when there are none.

Every command in the editor goes through EditorCommand. Whether it can run is decided from EditorState, and that state today holds only the entry count, the selection, undo/redo and whether the clipboard has text. Nothing in it tells CanRun whether there is a recent folder to offer. So first I add an OpenRecent value to the enum. Then I add a RecentFolders count to EditorState. It counts the remembered folders other than the current one, defaults to 0, and sits last so existing brace initialisers keep working. CanRun returns true for OpenRecent only when that count is above zero. A plain count is enough here. The actual folder names only matter to the menu builder, which gets them separately.

frmSrvCyc::State() has to fill the count, using 0 when there is no session. The context menu attaches the folder list as a submenu under the Open recent item, and ampersands in folder names must be escaped. Tests should cover several things: Open recent is greyed in every existing case, a state with folders enables it, the menu text is escaped, and a submenu item's id maps back to its folder index.